Scanning failures today only report SANE's generic status words, such as "Error during device I/O". That says nothing about what actually went wrong, and now that the device runs in a separate worker process, the worker's own failure explanation is lost as well. Error messages from starting, reading parameters and reading data in a page scan should carry whatever more specific explanation is available for that device handle.

In ScanPage, every failing SANE call (start, get_parameters, read) that does not end the page as NoDocs or Cancelled fills the error string with api.StatusText(status), which turns a status code into fixed text. Since the device moves behind a remote handle, the SaneApi now carries a per-handle failure hook, and SaneRemoteDevice keeps SANE's status words locally so no libsane is loaded into the main process. A status alone cannot tell a worker crash or timeout from a real device error. So the text lookup has to take the handle and prefer the handle's failure explanation, falling back to the status words.

Here I pass handle into all three StatusText calls. The signature change lives in SaneApi, and other callers of StatusText probably need the same update, so that still needs a look. The NoDocs and Cancelled paths stay as they are. StatusText returns nullptr for an unknown status, so the handle variant must never assign a null pointer to the error string. A test should simulate a worker failure during read and check that the handle's failure text reaches the error. It should also check that an ordinary bad status still yields SANE's usual wording.